The update dialog builds a new GDI font every time it measures the counter or paints its text lines. Over a run that repaints for every file, this means constant font creation and destruction. The wanted outcome is a font built once per dialog and reused for all drawing and measuring, with the text looking exactly as it does now.

Right now `MakeTextFont` asks the dialog for its font through WM_GETFONT. It copies that LOGFONTA, sets GB2312_CHARSET and the face name from string 109, and returns a fresh `win::Font`. Both `CounterLeft` and `DrawTextLines` call it, select the font with `SelectIn` and let it be destroyed on return. The text lines are painted for every file of a run, so this churn is pure waste. I'll change the helper to `TextFont()`, which returns an HFONT. On first call it creates the font into a `mutable win::Font m_textFont` member and afterwards hands back the cached handle. The member has to be mutable because both callers are const.

I'm caching in a member rather than a function-local static so the font's lifetime is tied to the dialog. A static would also survive past one dialog. Callers no longer own the handle, so `SelectIn` only borrows it. Its destructor restores the old font before the DC goes away, and I should confirm that. If WM_GETFONT fails, the code still falls back to a zeroed LOGFONTA as before. If CreateFontIndirectA fails, the cache stays empty, so the next call tries again. A test should check that repeated paints return the same handle and that the counter's position and the rendered text stay unchanged.